When French is chosen in Preferences, the program's own texts switch, but the buttons and dialogs drawn by Qt itself stay in English. A Yes/No/Cancel question still reads "Yes", "No", "Cancel", and the open-file dialog still says "Open" and "Cancel". This mixes languages inside one window and looks unfinished. Qt's standard boxes and the file dialog should follow the chosen language, both at startup and right after it is changed in Preferences. While at it, the English texts "Preference" and "Inclde list items (All [feed type])" are misspelled in the options dialog and should be fixed.

Today frmOptions keeps its texts in the kTexts table with an English and a French column, and ResGet picks one by the current language in clsGlobal. That covers only our own strings. QMessageBox and QFileDialog draw their button labels through Qt's translator, and nothing installs Qt's French translation, so those labels stay English whatever the user picks. The existing TextsFollowTheLanguage test also pins two English misspellings: "Preference" for id 1 and "Inclde list items (All [feed type])" for id 29. I correct both in kTexts and in the test's expectations, and the "Disolve" entries along with them.

The fix belongs in two places. In mdlMain there is a single point that maps the language name ("French", "English") to a Qt code and installs the translation through a QtTranslations helper. StartUp calls it once the global settings are loaded. frmOptions::SaveSettings calls it when the language selection is stored, so a box opened right after clicking OK already shows "Oui" and "Non". An unknown language such as "Deutsch" maps to an empty code. In that case Qt's texts stay English, with no error to report, because that is also what happens when the translation file is missing.

I considered translating the button texts by hand inside QtDialogService::MsgBox. That would cover the message box but not QFileDialog, whose buttons and labels I do not create myself. Installing Qt's own translation covers every built-in widget at once, including any we add later, so I go that way.

The test has to show what the user would see. So it goes through the real QtDialogService and does not use the scripted dialogs the other tests rely on. The difficulty is that MsgBox and ShowOpen are modal and block. I poll with a QTimer every few milliseconds for QApplication::activeModalWidget cast to the expected box type. Once it appears, I collect the visible, non-empty button texts with the '&' mnemonics stripped, then reject the box so open() returns. A template parameter lets the same helper serve QMessageBox and QFileDialog. QFileDialog also needs the non-native dialog for its buttons to be found as children; I expect DialogService already asks for that, but I need to check.

The test loop changes the language through the Preferences dialog itself (select cboLanguage, click OK). It does not call setLanguage directly, because the point is that saving the options switches Qt along with everything else. It runs French first and then English, so a switch back is pinned too. For the question box it checks that Oui/Non/Annuler or Yes/No/Cancel are each contained in the button list. I use a containment check, not an equality check, because styles may add buttons or order them differently. For the file dialog it checks Ouvrir/Annuler or Open/Cancel. The failure messages print the collected list so a wrong language is obvious. The test opens with setLanguage("English") so its starting state does not depend on earlier tests.

Alongside this, a screenshot test in the balance end-to-end suite sets the Qt language explicitly per look and resets it to English at the end, so later tests are not left in French. The desktop-look setup (layout font and readable disabled colours) also moves into mdlMain so both Main and that test share it. The main window test now expects the caption to follow the language at once; that depends on the caption being rebuilt on the refresh notification and needs a look there as well.